The task editor leaves too much of its save behaviour to the QML dialog, and some of that behaviour is wrong. A daily or weekly task is not kept to one day while it is edited. Reminder types chosen in the editor can survive a date change or completion that no longer allows them. A row for a repeated task due after today shows no reminder mark even when reminders are kept for its occurrences. Favorites do not clearly follow the switch. Completing an existing task in the editor ends a repeated task instead of moving it to its next dates. Opening a row can show an occurrence instead of the stored task. Each of these rules should be settled in one place, behave consistently, and be testable.

The rules class today covers repetition dates, the reminder types offered for a moment, applying a reminder choice, and preparing a record for save. Everything else the editor decides at save time is probably done ad hoc in the dialog script, where it cannot be unit-tested. I want each of those decisions to become a small invokable on the rules class, so the QML only calls them and the test suite can fix the behaviour with data-driven rows.

For daily and weekly tasks, withSingleDay moves START onto DUE's date and keeps START's time of day. If there is no START, it uses 00:00 when DUE falls before the default start time, and the default start time otherwise. This matches how the repetition aligns a task that has only a due date. It then relies on withStartNotAfterDue, so START can never end up after DUE. Any other kind, or a task without a valid DUE, comes back unchanged. defaultDueOnDay returns an invalid value for an invalid day. keptReminderTypes filters the chosen types against offeredReminderTypes for the saved date. Iterating the offered list removes duplicates and gives ascending order. Non-numeric entries such as "x" are rejected by checking the conversion flag. A completed task keeps none.

hasReminderMark has to tell apart a repeated task whose due date is after today. Such a later occurrence has no scheduled reminder of its own, so I check the repeated start and due reminder lists instead. An empty ID yields false. favoriteChange returns "add", "remove" or empty. A completed task is removed if it exists, and a new one is left alone. completesOnSave is true only when an existing task goes from active to completed. In that case the editor saves its edits with the task still active and then runs the normal completion, which advances a repeated task and allows undo. editedTask returns the stored record for a row and falls back to the row itself.

The companion edit rules gain changesMoreThanDates, so the list can decide whether a re-sort is appropriate. The dialog will need rewiring to use all of this; that still needs a look. The tests should pin down passed and duplicate reminder types, the favorite table including completed cases, the completion transition cases, and the single-day alignment rows.